Each transmission kind (Entrada, Estoque, Saída, Dispensação, Sem Cartão) carries its own copy of its type name, record table and status-cell list. These facts are already held in the per-list table. Entrada and Estoque also hand-write the same begin/send and request-holding code, and each copy can drift. Each kind should be described in one place, with the shared batching written once.

Today EntradaTransmission's constructor passes Tipo::Entrada, RecordTable::ItensEntradas and a five-cell list (Protocolo, DataProtocolo, Situacao, Gravar, Nome) to ItemTransmission. Its begin forwards to m_requests, and its send picks informarEntradaMedicamentoEmLote or retificarEntradaMedicamentoEmLote. EstoqueTransmission repeats the same begin/send shape with the posição-estoque operations and overrides tipo() and cells(). The list-kind table already knows the tipo and the table per MovementKind. I will extend it with the cells and the unit-type flag, so ItemTransmission and SaidaTransmission can be built from a MovementKind alone.

For the begin/send duplication, a small base template parameterised by the base class, the MovementKind and the two port member pointers works better than another virtual layer. It deduces the request types from the operation signatures, so nothing is listed twice. Entrada then keeps only check, add and MontaRegistroEntrada, and its header drops the needsUnitType and rectifies overrides. I still need to confirm that rectifies() is supplied elsewhere. SemCartão and Dispensação keep their Dispensação cells through the table. A test should check each kind's tipo, table, cells and unit-type flag, and that Entrada still sends to the right informar/retificar operation.